The application exception handler for exceptions caught in the line callback and the event window writes its fallback message straight to stderr instead of the program's log. Components other than this one would need the same handler-and-fallback logic, so it should live in one shared place, and the default should report through the program's log.

Right now this file keeps a TApplicationExceptionHandler in an anonymous namespace, guarded by GlobalsLock. SetApplicationExceptionHandler swaps it under the lock. HandleApplicationException copies the handler under the lock and calls it outside the lock. If no handler is set, or the handler throws, it prints "Ringlet: ..." to stderr. Other components will need the same pattern: an installable handler, a default, and protection against a handler that throws. Copying this lock-copy-call code into each of them would drift. So I am moving it into a TExceptionHandlerSlot class next to the exception classes in AdExcept, with its own mutex, and having the fallback call Platform::Log. Here the global becomes a slot, and the two functions become one-line forwards. TApplicationExceptionHandler becomes an alias of TExceptionHandler, so callers keep the same signature. GlobalsLock still guards the device chooser.

The behaviour to keep is this. The handler runs outside the lock, so it can call Set again without deadlocking. An empty handler restores the default. Set returns the previous handler. A handler that throws falls back to logging instead of escaping into the message loop. The "Ringlet: " prefix goes away, so anything that reads that stderr text needs a look. Tests should check: Set returns the previous handler; Handle calls the installed handler; a handler that throws still leads to a log call; an empty handler restores the logging default.